Scaled text drawn from the glyph texture cache should draw each glyph straight from its rectangle of the cache page. Today every glyph creates and deletes a whole graphic. Programs also want a public call that draws a stretched rectangle of a graphic at float coordinates.

In the scaled branch of DrawGlyphFromTexture, each glyph calls MakeEmptyGraphic on the rectangle (srcX, srcY, w, h) of graphs[i], skipping the glyph if that fails. It then draws the result with DrawImageStretchedF and drops it with DeleteGraphicHandle. The name of MakeEmptyGraphic is unclear for what it does. Building a full graphic per glyph is heavy. Deleting it right after the draw is probably risky if the draw is only batched and its textures go away with the handle. I'll add DrawGraphRectStretchedF next to CreateDerivedGraph. It allocates a bare handle, fills it with MakeDerivedTile, draws it stretched and deletes it. The view's textures stay owned by the source, so batched vertices keep valid textures. I'll also declare it in the public drawing header, since it is a useful API in its own right.

For edge cases, a width or height below 1 returns -1 before any handle is taken. A tile failure still frees the view and reports -1, and an allocation failure reports -1. The glyph loop can ignore the result, as it effectively did by skipping. Tests should check that scaled text renders as before, that the handle count stays flat across many glyphs, and that an empty rectangle gives -1.